Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, a template header sits on its own line where the formatter would join it, a nested ternary is packed onto one line, and a trailing comment has extra spaces. Running the formatter over the tree now produces a noisy diff, which buries real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour. The hand-aligned visibility table, which is easier to read in its current layout, should keep that layout.

In the user-level file, the tooltip entry for cmdStopWheeling, the nested ternary in levelItemName, and the if-with-initializer in userLevelOf each run as a single overlong line. The template for setOnNamed puts its template header on a separate line. None of this is wrong in behaviour, but it does not match what the formatter produces. The same kind of drift shows up in several test files, the pool window's setRunning loop, the filter table code, and a header whose trailing comment is padded with extra spaces. So I will reformat all of them together rather than leave the tree half-formatted.

The one place where applying the formatter blindly would hurt is kVisibility. Each row there is a list of control names followed by visibility columns such as H, V and Same. The formatter would probably repack those rows and lose the column reading the comment above it relies on. Rather than reshaping the table by hand to suit the formatter, I will fence it with clang-format off and on markers. That keeps the current layout, and future formatter runs will leave it alone. I will not add such markers anywhere else, because the other spots read fine once they are wrapped.

I need to be careful that only whitespace and line breaks change. The tooltip string is split only between the name and the literal, never inside the literal, so its text stays exactly the same. The ternary keeps the same order of conditions and the same three menu item names. The userLevelOf initializer and its condition are only wrapped. The string continuations in the test expectations must stay single literals, so the compared text does not change.

Because no behaviour changes, the existing tests are the check. They include the ones that compare tooltips, menu visibility and checked state, manual bytes, and the version label, and they should pass unchanged. The thing worth pinning down is the formatting itself. A formatter dry run over these files should report nothing, and it should leave the kVisibility block as it is.